When a serial device stops taking data, for example because flow control is held forever or the adapter has quit, every later write on the listener-backed port waits out its full time limit. The port should treat such a device as a lost line, like a hang-up, so further writes fail at once with a device error.

Today CSerialEx marks the line lost only when its listener ends by itself, which happens on a hang-up or a pulled adapter. A write that times out leaves nothing behind, so the next write starts on the same dead device and waits its whole limit again. I am overriding Write in CSerialEx. If lineLost is already set, it sets *written to 0 (when the pointer is given) and fails with kErrorIoDevice without starting anything. Otherwise it calls CSerial::Write, and if that returns kErrorTimeout it sets lineLost. The flag is the same one that LineLost reports and that is cleared when the next listener starts, so callers see a single notion of "gone". I need to reword the LineLost comment to cover both causes.

One edge case is a timeout that is only a caller's short time-out on a device that is still healthy. This approach would mark that line lost too, which is why the limit passed in matters. WriteTimeLimit probably should be what callers use. Tests should check three things: a timed-out write sets LineLost, the next write returns kErrorIoDevice with zero written and does not wait, and a restarted listener clears the state.